When the display goes away while the game is running, for example when the X server ends while the game is suspended and waiting for events, the program ends without the app getting to save. The player's progress can be lost. If the file written at suspend was removed, nothing is written again. The host should keep the newest state the app has given it and be able to write that state on its own when the app cannot. It must be possible to do this from another thread without clobbering, or being clobbered by, a save that is still in progress.

Today the host's SaveState maps the state file's path, encodes the state, and calls platform_ReplaceFile. It then removes any stale temporaries. Nothing remembers what was written, and there is no way to write a state once the app can no longer produce one. If the display is lost, the last word never comes. I want the host to hold a copy of the newest state as a file path and encoded bytes. Every save records what it writes, and the app can hand over a newer state without writing it. A separate call writes that copy with the same result codes as SaveState: 0, -1 or -2. It returns 1 when nothing is kept.

The second call may run on a thread other than the main one, while the main thread keeps going. So it must not touch collected objects. That is why I keep plain std::strings rather than a String. For the same reason I encode and map the path before taking any lock. One mutex guards the kept copy and every write of the state file. The lock in SaveState covers the replace itself, so a write from another thread waits until a save in progress has renamed its file. It then writes the newer bytes, because that save records them under the same lock. A separate mutex only for the kept fields would let the two writes interleave. The late write could also put back an older state. On the app side, Velmora only needs to hand over a new record when its members changed since the last one, and loading resets that.

The test should pin down the following. With nothing kept, the call returns 1 and creates no file. Keeping a state writes nothing, and writing it afterwards produces exactly those bytes. A later SaveState replaces what is kept. Using the beforeRename hook, I hold a save just before its rename and start the kept-state write on another thread. That write must stay blocked and leave the old file alone. Once the save resumes, the file must end as "newest". The rename hook must have been hit twice, and no temporary may be left behind.